The window's wording (the status line after a picture loads and the confirmation after a DXF export) is scattered: the status text comes from the loading session and the confirmation from the export code, which the console then edits. These texts should belong to the window and be testable without loading a picture.

Right now `LoadPicture` shows `DisplayName(session_.statusText())`, so the window's status wording is built inside the session. `ConfirmationText` sits in the export code with the window's "\r\n", and `ConsoleConfirmation` takes that text and erases the first '\r'. That makes the console depend on the window's line break. I'll build the status line beside the window from `session_.CurrentImagePath()` and the raster's width and height, taking the name after the last '/'. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is kept. A dot in a directory name, a space in the name, or a raw byte like \xFF goes through unchanged. Converting those bytes for display stays with `DisplayName`.

I'll move `ConfirmationText` next to the window and let the console write its own "DXF File saved to : \n" line, dropping the '\r' surgery. The confirmation test moves from the DXF path tests into a window-text test. That test should pin down the name after the last slash, a bare name, dotted directories, an odd byte, a zero width, and the path on its own line. Whether `statusText()` still has other callers needs a look.